The printer application only supports model A (QX470.dll). Model B, the 2-inch receipt printer, needs its driver shipped too. The install should put QX250.dll next to QX470.dll in the package directory, so that jobs for model B printers can load their driver.

The install test checks that the programs, man pages, icon notices and the package-directory files are in place. For the package directory it only checks QX470.dll and qx-print. The application is gaining a second model. Its driver list now includes qx250-escpos, which points at a model whose driverFile is "QX250.dll". If the build ships that driver without the install rule copying it, every model B job probably fails at load time, and no current test would catch it.

The fix is to install QX250.dll into QX_PKGDIR beside QX470.dll, and to add that path to the list this test walks, so it fails by naming the missing file. That means the install rules also have to change, and those still need a look. I keep the check as a plain existence test, like the other entries, rather than a separate test. The symlink check on bin/qx-print stays as it is.